The AVX2 pair-anchor filter runs two 16-entry lookups for each of the four print bytes, a low-nibble one and a high-nibble one, for every 64-byte step. This inner loop is hot. It should do less per-byte work, even if slightly more candidates pass the filter to the exact check.

Right now PairPlan keeps both lowNibbles and highNibbles for all kPrint print bytes. MakePairPlan fills both tables from every preimage byte. PairStretch256 broadcasts all eight tables, and for each of the four print bytes it ANDs a shuffle on the low four bits with a shuffle on the high four bits. That makes eight shuffles per window, plus the shifts and masks for the high half. My plan is to keep the high-nibble test only for print bytes 0 and 1 and to let bytes 2 and 3 be classified by their low bits alone. This halves the lookups for those two bytes. Since a byte now needs fewer table matches, the filter only ever gets looser, so it can pass some extra candidates but should not drop a true match. The exact check after it still decides. I'd rather do this than drop the high nibble everywhere, which would let through too many false candidates.

The pieces that need to change together are these. highNibbles shrinks to a size-kHighNibbled array, and the builder must guard its write with j < kHighNibbled, because indexing j = 2 or 3 would now run out of bounds. The AVX2 code needs a low-only variant of PairBuckets256. The plan test must stop reading highNibbles for j ≥ 2 and should still pin down that every case of every anchor passes the tables of its own bucket.